A moment just before midnight, less than half a second short of it, gets its lunar date from the next day, but the moon-phase lookup still treats it as the earlier day. A fuzz target found the mismatch, and the fix should stop calendar and phase answers from disagreeing for the same instant.

The wanted result: the day of a moment is read to the second. A moment that rounds to the next day is treated as that day everywhere, and a moment further from midnight stays on its own day.

The lunar date code already rounds a moment to the nearest second before it takes the day, so 23:59:59.99 counts as the next day. The phase lookup, and probably DayNumber too, seems to truncate the fractional day instead. With the new moon of 2024-01-11 at 19:57:24, a value of newMoonDay - 1 + 0.9999999 lands on the 10th under one path and the 11th under the other. Rounding only inside MoonPhaseOfDay would fix this one symptom, but DayNumber itself should read the day the same way the lunar date does, so that every caller agrees. I still need to check which helpers the lunar date code uses and share that rounding with them.

The test should pin three things. DayNumber of that near-midnight moment equals the new-moon day. MoonPhaseOfDay at that moment returns kPhaseNewMoon. A moment at fraction 0.999, about 23:58:33, still belongs to the 10th and has no phase, so the rounding does not spill over to moments that are well short of midnight.